Opening a named pipe that has no writer makes CFile::Open hang for ever, and opening a device such as /dev/zero succeeds even though the file never ends and has no length to send. Open should refuse anything that is not a regular file, without blocking, and report a sensible error.

Today CFile::Open calls ::open with the access mode and O_CLOEXEC. It then fstats the descriptor and rejects only directories, with EISDIR. A FIFO without a writer blocks inside ::open itself, so the check after it is never reached. Character devices pass straight through to fdopen. I will add O_NONBLOCK to the open flags so the pipe open returns at once. I will then turn the check around to accept only S_ISREG, and also fail when fstat fails. A folder still maps to EISDIR; everything else gets EINVAL. Once the file is accepted, I clear O_NONBLOCK with fcntl so that later reads behave as before. I prefer this to calling stat before the open, because that leaves a race and still blocks if the path is swapped for a pipe.

The test should create a FIFO with mkfifo at the missing-file path. Opening it for reading must fail quickly with EINVAL. Opening /dev/zero must also fail. I will unlink the FIFO afterwards; the later checks in the test still see a closed file because both opens fail.